On X11 every window's caption gets the program's name tacked onto its own title. The windows also have no program icon, and a Wayland compositor cannot match the program to its installed desktop entry, so the task bar shows a generic name and icon. Captions should be clean and the program should carry its own icon and name everywhere, including the About box.

Right now the TApplication constructor sets both the application name and the display name to `title`. On X11, Qt appends the display name to every window caption, which is where the doubled captions come from. No window icon is set anywhere, and no desktop file name is set either, so Wayland has nothing to look the entry up by. I'll keep `setApplicationName`, because a message box with no caption of its own still shows that name, and drop the display name.

Setting the window icon once on the application covers every window at once, so I don't have to set it on each form. I'm adding a `programIcon()` free function, declared in the header, that loads ":/tralvik.xpm" from resources, so the About box can reuse the same icon. That means the resource has to be registered and `TRALVIK_DESKTOP_ID` has to be defined by the build, so both need a check. The ID must match the installed .desktop file's name or the lookup silently fails. A test should check that captions no longer carry the suffix, that `QIcon` is non-null, and that `desktopFileName()` matches.